Exporting glTF or GLB keeps the entire binary buffer, meaning all vertex and index data plus any embedded pictures, in a block the asset allocates and fills while the model is built. That block lives as long as the asset does. For .glb it is then written as a second piece after a separately built header. On large meshes this costs extra memory and an extra pass for data that is only ever written out once. The binary content should be produced only when the file is written, directly into the memory that goes to disk, and the output files should stay the same.

Right now `Build` plans every level into a local `GltfGeometry`. It lays the pieces out through `m_asset.m_binary.Reserve`, and at the end `FillBinary` allocates the `GltfBinary`, copies in the pictures kept in `m_picturesInBuffer`, and fills the geometry in place. Only then does it go back and set `minValues`/`maxValues` on each POSITION accessor from `m_positionAccessors`, because the bounds are found during the fill. That ordering is what ties the buffer to the build. The JSON cannot be finished until the geometry has been written, so the binary has to exist before `Json` can run, and the asset ends up owning it.

The fix is to break that dependency. The geometry plan now surveys each submesh's used vertices for their bounds (and scans colours for untextured primitives) before anything is written. So `primitive.low`/`high` are known when `AddMesh` describes the primitive, and I can set the POSITION bounds right there on `m_model.accessors.back()`. I rely on `AddAttribute` pushing exactly one accessor, which I should confirm. With the bounds settled up front, the JSON is complete once `Build` returns, and filling becomes a separate step the caller can run whenever it likes.

I could have kept `GltfBinary` and only delayed its allocation. That would still leave GLB writing the header and the body as two pieces from two buffers. Instead the asset keeps only what it needs to fill later: the plan itself as `m_geometry` (so the local becomes a reference to it, keeping the `levels` pointers valid), the picture offsets in `m_picturesInBuffer`, and a running `m_binarySize`. `AddView` takes over the rounding up to a multiple of 4 that glTF asks of accessors. A const `FillBinary(std::uint8_t*)` copies the pictures and calls `m_geometry.Fill` on the caller's memory, and `BinarySize` replaces `Binary()`. `Json` reports `m_binarySize` as the buffer's `byteLength`.

The callers change with this. The GLB path computes the total and the header as before, allocates one block of that size, copies in the head, and fills the binary right after it, so the file goes out in a single write. It also no longer has to keep the asset alive. The .gltf path allocates the binary only after the picture files are written. Both rely on the block starting zeroed, because the alignment gaps are never written, and the header comment states that as part of the contract. The pictures are held by pointer into `m_pictures`, a list, so their addresses stay put. The geometry, however, reads the scene's meshes at fill time, so the scene must outlive the asset and must not change before the fill. I document that rather than copying data.

Several edge cases need care. If bounds were computed over every vertex rather than only those the topology keeps, the JSON would carry wrong min/max values, so the survey must skip vertices marked unused. The survey is split into parts when large meshes are written on two threads, and joining those parts has to give the same floats as a single pass would. Embedded pictures also reserve aligned views, so their offsets must line up with `m_binarySize`. The GLB size check still has to happen before the large allocation.

Tests should check that the .glb and .gltf/.bin output is byte-identical to what the export produced before, for single and multi-LOD scenes, textured and untextured, with and without embedded pictures. They should also check that POSITION min/max equal the actual extremes of the written positions, that every bufferView offset and the buffer length are multiples of 4 with zero padding between pieces, and that the byte length in the JSON equals the binary chunk length in the GLB header.